Building the Windows-1251 conversion tables fails on some compilers. The constexpr reverse table for two-byte UTF-8 code points goes beyond their compile-time evaluation limits. The table should still be built at compile time with the same contents on every supported compiler.

Right now kFromTwoBytes walks all 0x800 code points and calls cp1251FromCodePoint on each one inside a constexpr lambda. That reverse lookup probably searches the code page for a match, so the total work grows roughly with 0x800 times the size of the code page. That is likely enough to hit the constexpr step or operation limits of some compilers. The fix is to turn the loop around. I fill the table with '?' first, then go over the 256 bytes, take codePointOf for each, and store the byte only when the code point is below 0x800 and cp1251FromCodePoint maps it back to that byte. That cuts the number of outer iterations from 0x800 to 0x100.

One edge case is that two bytes could map to the same code point. The table has to keep whatever byte cp1251FromCodePoint would pick, so I keep the extra check that cp1251FromCodePoint(cp) == b. That costs one reverse lookup per byte instead of per code point. Bytes whose code point is 0x800 or higher are simply skipped, because they belong to three-byte sequences. A test should compare every entry of the new table with cp1251FromCodePoint across the whole range 0 to 0x7FF, '?' fallbacks included.